The layout of the frame header and the tool sources has drifted. Trailing comments on struct fields start at different columns, even inside one struct. Some declarations wrap well before the line width used elsewhere, while others run past it. The callback tables are packed into uneven columns that break whenever a name gets longer. Every edit therefore brings noise in unrelated lines. I want the whole tree in one consistent mechanical style, with no change in behaviour or in any struct layout, so future changes touch only the lines that really change.

In the frame header, `frame_services` and `frame_tool` carry per-field comments that were aligned by hand. Some have since slid out of line: `instance_size` and `item_size` in `frame_tool` are a few columns off from `needs`, and the `frame_services` comments no longer match `instance_update`, which is the longest one. `frame_activate` is wrapped even though its prototype fits on one line at the width used elsewhere. The `frame_change_query` comment is padded to a column that its neighbours no longer share. The same drift shows up in the menlix structs, the three callback tables, `kardel_apply_angles`, `frame_drag_nudge`, and the test helpers. The cause is plain: all of this was laid out by hand, and nothing enforces a layout.

I want a single mechanical style applied to every file, not fixes file by file. Re-aligning by hand would drift again with the next edit. One formatting pass gives a rule that anyone can reproduce and that can be re-run later. The rule comes down to a few points. Trailing comments line up within each consecutive block of declarations. Lines join or wrap at one fixed width. Brace-initialised tables with a trailing `nullptr` go one entry per line, because a trailing comma keeps them from packing into columns. One-per-line is also easier to check against the field order of `host_tool_callbacks` than a grid.

There are a few awkward spots where the style gives results that look odd but are still correct. `frame_handle_position` wraps its last parameter, so its trailing "index + 1" comment ends up on the continuation line. That comment sits next to the wrapped text instead of in line with the other comments. The expected-names vector in the ModuleFrame test gets aligned into columns, which spreads the service names apart. I accept both outcomes rather than fight the tool with per-site exceptions.

The hard requirement is that nothing semantic moves. The order of fields in `frame_services` matters because activation binds services in a fixed order. The test on lookup order depends on it, and the instance structs begin with `frame_instance`. So I must check that every field keeps its type and position. I also need to confirm that each callback table lists the same functions in the same order, and that no comment text or string literal changes. Other sources that this pass reformats probably need the same check.

No new test is needed for behaviour. The existing suite, including ServicesLookedUpInTheFixedOrderWithModeZero, should pass without any change in meaning; only its source layout moves. What is worth pinning down is the style itself. A check that reformats the tree and fails if anything differs would keep the drift from coming back, and it should probably run wherever the tests already run.